Books written by an earlier version of Zelk should be brought up to the current schema when they are opened or restored, so the new bank tables exist. Today they are not. The upgrade must be all-or-nothing and must leave a snapshot first, so the user can always get back to the old books.

The Connection header has no way to report a file's schema version, and no way to raise it. Without that, an older file opens as it is and lacks the tables of later versions. The newer Ledger_BankProfiles, Ledger_BankRules and Ledger_BankIdentities tables are probably among them. I'll keep the version read at open in a member, m_version, and expose it through schemaVersion(). Going by the comment, it comes from PRAGMA user_version, or is schema::CurrentVersion for a new file. A newer file still refuses to open. Then I'll add upgradeSchema(), which applies each later version's tables inside one database transaction and throws DbError on failure, so nothing is left half-changed.

I'll keep the snapshot out of Connection. The snapshots layer already takes snapshots, so upgradeBooks there checks the version, takes an "upgrade" snapshot, and calls upgradeSchema(). Opening the books and restoring a snapshot both go through it. Tests should pin down four things. An old file gains the tables and the current version. A current file is untouched. A failed upgrade rolls back and leaves the snapshot. A restored old snapshot ends up upgraded.